The test that checks an exception-broken change is given back runs all three guards (the two device-instance guards and the grid) in one loop inside a single test. When one case fails, a fatal assertion stops the whole test, so the remaining cases never run. The cases also share one fixture, so a case that fails to restore state skews the cases after it. Each guard should be its own test on a fresh fixture, with a readable name. A failure should also show which messages actually arrived, and the ETS-side checks should still run.

Today `ARoadBrokenOffByAnExceptionIsGivenBackWhicheverGuard` is a plain fixture test. It builds a vector of `TFall` entries, each holding a name and a lambda, then loops over them with `SCOPED_TRACE`. Each pass snapshots objects, the canonical record, ETS links, parameters and the ETS object count. It expects the road to throw, then compares everything against the snapshots. Inside the `strasse` lambda, the `tagRecObjektFlag` is built fresh on every call, and its `DeviceObjectId` comes from `ObjektMit(300)`.

The loop is fragile in several ways. An `ASSERT_EQ` on the message count, or an `ASSERT_NE` on the restored object, ends the entire test body. The guards after the failing one then go unchecked, and the report names only the first. All three cases run on the same `Inst` and `Ets`, so a leftover from an earlier case becomes the baseline for the next one. If a case leaves object 300 gone, the next `strasse` dereferences a null `ObjektMit(300)` while building the flag. That is a crash, not a failed expectation. The background change drops the explicit `aenderung.Verwerfen()` calls from the catch blocks in `TDeviceInstanzK472::Einfuegen`. It probably leaves giving the change back to the guard itself. That makes an independent check per guard more important.

I want a value-parameterized suite, because gtest's own tool fits this case better than a hand-written loop. I'll add an enum `TWache` with the three guards and a fixture `DevInstK472Ausnahme` that derives from `DevInstK472Aenderung` and `WithParamInterface<TWache>`. The body becomes `weg`, a lambda that switches on `GetParam()` and runs the matching guard. Each instance gets its own fixture, so no state carries over, and one fatal assertion stops only its own guard. A `Name` function gives each instance a test-name-safe identifier. `PrintTo` uses the same text, so a failure message shows the guard readably and not as a raw enum value. The grid case keeps its `ASSERT_GE` on the row, which only returns from `weg`; `EXPECT_THROW` still reports that.

Since the flag no longer needs to be rebuilt per pass, I'll build it once in the test body from `taste3->GetDevObjId()`, the object I already asserted is non-null. The lambdas capture it by reference. That includes the one stored in `objekt.Strasse` for the grid case, and the test body outlives the grid call.

I'll also reorder the checks after the throw. Parameters, the ETS object count and ETS links don't depend on finding object 300 again. They go before `ASSERT_NE(wieder, nullptr)`, so a missing object doesn't hide whether the ETS side was given back. The handle, links, device objects and canonical record follow, since they need `wieder` or logically come after it. The message-count assertion gets `PrintToString(Texte())` as its message. A wrong count then shows the actual texts and not just the number.

The suite should pin down, per guard, four things. Something derived from `std::exception` escapes. No change is left open. Exactly one message arrives, "DAL_END: DalGetDeviceObjectData". Every snapshot matches afterwards: same handle, link only to `Licht`, unchanged objects, parameters, ETS counts and links, and canonical record. `INSTANTIATE_TEST_SUITE_P` under `Wachen` lists all three values, so each guard reports pass or fail on its own.